The script runner's public interface still carries two helpers that nothing uses any more: a per-runner accessor for the line being run, and a free function listing registered commands' usage lines for help output. Unused surface invites confusion and upkeep, so both should go.

Today ScriptRunner exposes currentLine(), which only returns current_, documented as being "for messages". Separately, scriptCommandUsages() walks commands() and collects each entry's usage string, documented as feeding a --help listing in name order. I believe neither has a remaining caller. Error messages probably reach the current line through current_ inside the runner. The --help path either no longer exists or gets its usage text some other way. I still need to confirm both with a project-wide search before deleting anything. Keeping them "just in case" would leave dead declarations that drift from the real behaviour.

The change is pure deletion of both declarations from the header and both definitions from the source. registerScriptCommand must keep storing usage, because other code may still read it. No behaviour changes, so nothing new needs a test. The check is that everything, tests included, still compiles and links without these names.